The scan sources are not laid out the way the formatter would lay them out. Wrapped parameter lists break early, braced initializers lack a space, and trailing comments and nested conditionals are hand-aligned. The files should match the formatter so that running it changes nothing and later changes carry no layout noise.

In this file the only thing out of line is the SettleAroundLiteral signature. Its parameters wrap after lineEnd, which leaves candidate and span on the second line, while the formatter fills the first line up to its column limit. I am keeping the behaviour as it is: only the line break moves, so candidate joins the first line and span goes to the continuation, aligned under the first parameter. The function body and its comment stay as they are.

The same pass has to touch the other scan files. ReportTextLine, ReportByteLine and the report pointer in PassSteps get the same rewrap. ByteTest{...} and Anchors{...} become ByteTest {...} and Anchors {...}. The padded trailing comments in ScanPass are realigned, and the chained conditional in TestFrequency is reflowed. No test should see any difference. The check that matters is that the build still succeeds and that running the formatter again leaves every file unchanged.